Our own eighth-size JPEG path currently handles sequential files too, and for those it does not earn its keep: libjpeg's scaled decode steps over the coefficients an eighth does not need about as fast, so maintaining a separate sequential decoder is wasted complexity. The fast path should cover only plain progressive files, and sequential files should go back to libjpeg. The test must still hold for both.

Today runJpeg hands any plain 8-bit Huffman-coded YCbCr or grey file at scale_denom 8 to decodeJpegEighth, whether sequential or progressive. For sequential files this means stepping over every AC coefficient ourselves, which is what the 12-bit pair tables in the Huffman struct exist for. That machinery buys little, because libjpeg steps over them as quickly. Progressive files are different. There libjpeg keeps and clears every coefficient of the picture and decodes the scans in between, while we can decode only the DC scans and the colour's first AC scans. So I'm gating the fast path on info.progressive_mode, dropping the pair tables and sequential stepping, and updating the comments in DecodeOptions and JpegEighth.h, including scansDecoded, which no longer has a sequential zero case.

The test compares every kind of file against the original's block averages. Sequential subsampled files now come from libjpeg, and libjpeg repeats the lower-resolution colour instead of averaging it, so at a sharp colour edge it is a full step off. The bound of 12 on the largest difference therefore only holds for progressive recipes or full-resolution colour (lumaH * lumaV == 1). The mean bound stays for all files, and the header comment should say that sequential files are now decoded by libjpeg either way.